A give-back of the terminal's own mode (restore, or an ending signal) can race with a change on another thread, such as a continue setting the editing mode again. When that happens the terminal can be left in the editing mode after the process ends or after the mode is given back for good. Whoever gives the mode back must always be the last to write it. Tests also need a way to force that interleaving on purpose.

Today the state lives in several separate atomics: editing, inForce, ended, suspensions and changes. A setter checks "may the mode be set" in one step and starts writing in another. A give-back on another thread can write the own mode in between, and the setter then writes the editing mode after it. I plan to fold these into one modeState word with kChanging, kInForce, kForGood and a suspension count. A setter's check and its taking of the terminal become one step, and so do a give-back's "for good" and its place in line. Only the holder of kChanging writes the mode, and a give-back waits for the writer ahead of it. This stays async-signal-safe, which a mutex would not. The held mask must also cover the stop and the continue, so that no handler on the writing thread waits on the change it interrupted. The restore() comment in the header should then say it gives the mode back the same way an end does.

A race this narrow is hard to hit by chance. So I'll add TerminalModeSeams: two async-signal-safe hooks, beforeWritingTheEditingMode and waitingForAChange, installed through setTerminalModeSeams and kept by pointer. A test can hold the first setter until a give-back reports that it is waiting, then check the terminal ends up in its own mode. I'll also test that crash reporters re-raising SIGQUIT, SIGUSR1, SIGABRT and SIGSEGV, and a real fault on another thread, still leave the terminal in its own mode.